A host that shows records in the tree-list control cannot narrow what is shown. It cannot hide some records, together with everything beneath them, and then bring them back, and it cannot map rows back to the records they stand for. Expanding a folder with many thousands of records is also slow. In a tree, leaves still show an expand/collapse picture even though there is nothing to expand. I want a filter that keeps applying through later expansions, rows rebuilt from the records' own flags, blank state pictures for leaves as an option, and expansion that stays fast on very large folders.

Today ExpandItem walks the records after the expanded one, using a stack of open levels instead of recursion. For each visible child it calls InsertItemRow at the running row and then moves the row on by one. Every one of those inserts shifts all the rows below it, so a folder with many thousands of records costs one move of the rows below per record. InsertItemRow chooses the state picture from the collapsed flag alone. ItemOfRow and RowOfItem are private. Nothing lets a host leave records out.

I will separate collecting the rows from inserting them. GatherSubtree keeps the existing walk but only appends a ListRow per visible record. RowOf builds that ListRow from the record: item value, indent from the level, small picture and state picture. The comment says the texts reach the row through the text source. ExpandItem then makes a single insertRows call at row plus one and advances row past the block, so callers still get the row after the subtree. ListView needs an insertRows that passes the vector on to the model's insertListRows. The other option the code offers is to keep calling InsertItemRow inside a setRedraw pause. That hides the repaints, but every insert still moves the rows below it, and the moves are the actual cost.

The filter is a byte per record in m_keep. Kept treats an empty vector, and any record past its end, as kept. In GatherSubtree a record that is left out is skipped along with everything deeper than it, and its collapsed flag is not touched even when all is set. The flag test pins exactly this: after star on G, H's flag must stay "+". SetFilter stores the vector and calls RebuildRows. RebuildRows turns redraw off and clears the rows. It then walks the top-level records: non-top-level or filtered records are skipped to their SubtreeEnd, a collapsed one contributes only its own row, and an expanded one contributes its own row plus whatever GatherSubtree collects. Everything is inserted in one call. GatherSubtree clears the collapsed flag of the item it starts from, but RebuildRows only calls it on records that are already expanded, so no flags change. DeleteAllItems must also clear m_keep, otherwise an old filter would apply to new records.

For blank leaves, StatePictureOf returns 0 when m_blankLeaves is on and the record is either the last one or followed by a record at the same or a shallower level. Otherwise it returns the collapsed or expanded picture. A leaf is therefore judged by the records themselves, not by what the filter keeps. InsertItemRow, RowOf, ExpandRow and CollapseRow all take their picture from StatePictureOf, so clicking a leaf does not put a picture back.

A host needs to read the records, so ItemOfRow and RowOfItem move to the public part, next to ItemCount, ItemLevel, IsCollapsed, SubtreeEnd and SetCollapsed. SetCollapsed only changes the flag; the rows pick it up at the next RebuildRows. ToggleRow does what a click on the state area does: it ignores a row with no record, expands when the record is collapsed, and collapses otherwise.

The tests use the F G H J K tree. With filter 1,1,0,1,0 only F shows at first; expanding F shows F G J; star on G changes nothing and leaves the flags "--+++". Clearing the filter brings back all five rows. Leaving F out leaves only K. With blank leaves on and the rows rebuilt, the state pictures read 22000, and a click on a leaf row keeps its picture at 0.